Numeric fields whose format is written printf-style, such as "%10.2n" or "%n", do not display as formatted numbers. They should render with thousands grouping and the stated number of decimals, two when none is given. This way the same format strings can be used everywhere without hand-written display masks.

Today FormatNumber takes a picture mask like "#,##0.00". It returns the value as a plain %g-style number when the mask is empty. Otherwise it splits the mask at the dot into an integer part and a decimal part. A "%…n" format has no such picture, so it gets read as if it were one, which probably gives nonsense output. Rather than teach the picture walker about percent syntax, I translate the format into the equivalent picture first. I only do this when the string starts with '%' and matches the whole "%[width][.decimals]n" pattern; anything else passes through unchanged. The width is ignored for display.

The edge cases need care. With no dot at all the picture gets two decimals. A dot with no digits gives zero decimals and so "#,##0". Large counts are capped at 15 so the picture stays sane. A test should cover "%n", "%.n", "%8.3n", an oversized decimal count and a malformed "%x" string, and check that ordinary picture masks format exactly as before.